A drag selection in the text editor has not been checked against pointers that report positions between pixels, and the test harness can only script whole-pixel drags. A drag made of half-pixel steps must still add up and select the text it crosses.

The fake drag loop only takes whole-pixel window positions. GeUserArea::MouseDrag reads integer pairs from the world's dragPath and converts each one with Global2Local, so a test can never feed in a fractional move. If the editor's drag handling rounds each per-event delta, or its running position, to whole pixels, half-pixel steps would each count as zero and the selection would never grow. I can't check that without fractional input. So dragPath becomes Float pairs, and I add ScriptPreciseDrag. The old integer ScriptDrag forwards to it, so existing tests keep working.

Global2Local works on integers, so I can't pass a fractional point through it. Instead I convert the origin (0, 0) once to get the offset, then add that offset to the float window position. The BFM_INPUT_X/Y channel values stay integers, so I truncate them there. The editor's drag code probably still needs a look to make sure it accumulates fractional moves. The test drags from just right of position 0 to just right of position 10 in 0.5 steps. It first advances the clock so the press isn't read as a double click. It then expects exactly "abcdefghij" to be selected.